The world-view test draws the first level through the OpenGL device only. It includes GL headers, checks glGetError, and flushes with glFlush. It therefore cannot be built for the Direct3D back-end, and there is no way to confirm that Direct3D draws the battle the same way. I want the same test source to build as a Direct3D test as well, with the same steps and the same frames. I also want it to log a frame-rate figure for the battle so the two back-ends can be compared. That figure is reported, not checked.

Right now the test speaks OpenGL directly. It includes GL/gl.h. Each frame sets the perspective, applies the camera, calls renderer.Draw() and then FlushFrame(). After the warm-up frames it checks glGetError() == GL_NO_ERROR under "no_gl_error". It also checks HasFullSoldierProgram() under "soldier_full". None of this works under Direct3D. There, drawing has to happen between a begin and an end of the frame, and there is no GL error state to query.

The shared test header already has StartTestFrame. I'm giving it two partners. EndTestFrame ends the frame on Direct3D and flushes on OpenGL. NoDeviceError checks TestCooperativeLevel on Direct3D and glGetError on OpenGL. Putting these in the header keeps this test free of #ifdefs around every draw, and the terrain test can use the same helpers. Draw() only runs when StartTestFrame succeeds, but EndTestFrame is always called. I'll rename the check to "no_device_error" because it no longer means a GL error. The GL include goes away because nothing here uses GL any more.

There is one real difference between the back-ends. Under Wine, the HLSL compiler cannot build the sampling programs, so the Direct3D build draws the soldier through the fixed pixel stage. On that build the "soldier_full" check would fail for reasons that have nothing to do with the renderer, so I'm leaving it out under VEXMOOR_BACKEND_D3D9. The terrain test has the same limitation and gets the same kind of guard.

For the frame rate, I'll time 30 frames at dt 0.02 with PresentFrame after each one. I'm using QueryCounter and CounterFrequency from core/clock.h rather than a Windows call, which keeps the test portable. The result is printed as "FPS %.1f", with a guard so a zero elapsed time prints 0 instead of dividing by zero. It is deliberately not a check, since timings differ between machines and under Wine. The measured loop runs after the "fire" frame has been shown, so it doesn't disturb the compared frames. All the existing pixel checks should pass unchanged on both builds.